In the matches list, the last column stretches to fill whatever width is left, whatever it holds. The columns should fit their contents, with any spare width going to the game column that names the two teams. The list's height stays whatever the splitter gives it. This should match how the other tables in the application now fit their contents.

Today buildList in TFrameMatches calls setStretchLastSection(true) on the header of m_view. Whatever column sits last takes all the leftover width, and the game column, which holds the longest text (the two teams), gets nothing extra. Other views are moving to a shared TableFit helper, which fits columns to their texts and gives the spare width to one chosen column. I'll use it here with MatchList::ColumnGame. TableFit probably manages the section sizes itself, so I drop the last-section stretch rather than keep both fighting over width. The list lives in a splitter, so it must not force its own height to fit its rows. I pass Height::Free, as the squad list and player select do. The scorecard tables, by contrast, size to their rows.

Sorting by header click and the selection hookup stay as they are. It still needs a check whether an earlier resize of the columns elsewhere in this frame now conflicts. A test should pin down that the game column, not the last one, takes the extra width when the view grows, and that the view's height still follows the splitter.